Clicking "Test" (or "Voie série") while a detection is still waiting for a slow oscilloscope starts a second detection on top of the first. The second run can close or reuse the serial port that the first one holds and overwrite its result, so the detected maker and the open port become unreliable. A detection in progress should refuse a new one and leave the first one's port, result and messages untouched. Both buttons should be unavailable while a detection runs and available again when it ends, so the user can see why nothing happens.

Today the main core object holds everything in one place: the serial port `VoieSerie`, the settings `reglages`, the exchange object `echange`, the `IdentiteScope` string, `connect`, and the current `AcquisitionEnCours` mode. `ResetOscillo` runs the whole search and returns nothing. While it waits for an instrument's reply, events keep being processed. The new test depends on this: a zero-delay timer fires inside `ResetOscillo`. So a click on "Test" can land in the middle of a detection and call `ResetOscillo` again. Nothing stops that second call from reopening or closing `VoieSerie` and resetting `constructeur` while the outer call still expects its port.

I could stop processing events during detection, but the progress bar and the rest of the window need that loop. I would rather keep the loop and add a guard. A nested `ResetOscillo` returns false at once and touches nothing, and the outer one returns true. The view also gets a way to turn the "Voie série" and "Test" buttons off and on again (`setDetectionPossible` on `IVuePrincipale`, which the main form maps to `ComBtn` and `TestBtn`). The button state is only a visual cue. The guard in the core is what actually protects the port, because a call can also come from code rather than a click.

At the same time I am moving the instrument state out of the core into a separate session object, reached as `session` on the core. The oscilloscope window's tests only need the acquisition mode and the instrument state, so they can build a `TSessionInstrument` alone instead of a whole `TNoyauPrincipal` with its view. The core keeps the view, the mode switching and the orchestration of detection. Then every test that reads `VoieSerie`, `reglages`, `echange`, `IdentiteScope`, `connect`, `setSondePort`, `setRechercheRigol`, `LitRegistre`, `RechercheSerie`, `SetTrace`, `nomFichierTrace` or `nomFichierLog` has to go through `session`. `NbreRS232`, `PremiereFois`, `SetMode`, `ResetOscillo` and `Fermeture` stay on the core. The recording view in the tests needs the new override, and it should start with detection allowed.

I am also changing how the saved maker is kept. `dernierConstructeur` becomes a plain number, so an out-of-range value read from the ini survives `LitRegistre` as that number and still drives the search order. The search-order test then no longer needs to poke the value in by hand after reading. The default check compares against `int(oNone)`.

Edge cases for the guard: the refused call must not send its own `*IDN?`, must not close the port, and must not show any dialogue. Re-enabling the buttons has to happen however the outer detection ends, including when no instrument is found. The refusal must not re-enable the buttons early either, since the outer run is still going.

The new test uses a scripted Agilent that answers `*IDN?`. From inside the running detection it records that the buttons were already off, that a second `ResetOscillo` is refused, and that the port is still open right after. Afterwards it checks that the outer call returned true, the buttons are back on, `constructeur` is `oAgilent`, the port is open, no message was shown, and exactly one `*IDN?` reached the instrument. It then closes the port and clears `ONDIVAR_PORTS`.